A value's tooltip shows a very long cut value in full, broken into lines. With tens of thousands of pasted digits it grows taller than several screens. Control characters and line breaks in the value come out garbled or break the layout, and text that Qt takes for rich text is misread. Tooltips should stay on screen and read plainly. A right-to-left text that is cut also needs its cut marked at its left end.

Today wrappedForTooltip cuts the value into kTooltipLineLength pieces with no upper limit and no care for surrogate pairs, so a piece can end inside a pair. I mean to keep short values as they are. A value longer than kTooltipMostLines lines shows only its first and last kTooltipEndLines lines, with a line between them giving the count of characters left out. That count is taken in characters, not UTF-16 units, and printed with Japanese locale grouping. Breaks move past a low surrogate so no pair is split. Control characters, DEL, NEL and the line and paragraph separators become control-picture marks, one for one, so the count stays true. The tooltip is plain text; where Qt::mightBeRichText would treat it as markup, it gets the escaped form.

The header comment should describe all of this, and drawLeftCutMark needs declaring for right-to-left cuts. A test should accept a head, the omission line and a tail whose lengths add up to the value's length. The box probably fits its tooltip when it is drawn at rest, so tests should read the tooltip only after drawing.